Downloads from the update server have no idea how much room the target's disk has, so a large patch can fill the disk before the failure shows. The platform layer needs a way to report the free space of a folder. It must also report failure clearly when the folder does not exist, so downloads can be capped accordingly.

The platform file helpers can list folders and check paths, but they cannot say how much space a file system offers. The download code is gaining a size limit: the target folder's free space minus a spare. So I'm adding `platform::freeSpace(folder)`. It returns an optional byte count and gives nothing when the folder can't be queried, for example a missing path. Returning an optional instead of 0 lets the caller tell "unknown" apart from "full". The download side treats a missing answer as no limit and keeps the full-disk case separate.

The test in this file checks the value against `fs::space(root).available` for the scratch folder. Other builds write to the same disk at the same time, so an exact match is fragile. I'm allowing a 256 MiB tolerance with `EXPECT_NEAR`. The test also checks that a path named "absent" yields no value.